Rendering a long absolute strip in bands of rows is slow. Every band pays for drawing every track's marks, and fine tracks have tens of thousands of marks that are then clipped away. A band should do only the work for the tracks that reach it. Output must stay pixel-identical, including when a track's frame is wide enough that its pen and antialiasing spill into the neighbouring tracks.

At present drawAbsoluteStrip loops over every track, splitting the height into count tracks of trackHeight, and draws each one whatever the painter's clip is. When paintRows renders one band, most of that drawing lands outside the band and is thrown away. My fix is to take the clip bounding rect, or the whole size when there is no clipping, and skip any track whose rows cannot touch it. The catch is the border. When settings.border is set, a frame's pen extends beyond its track, and antialiasing widens it further. So the test for each track is padded by a reach of twice PixelRule::borderPixels plus 2 rows on each side, with the comparisons kept conservative at the edges. Culling by the exact track rectangle would be tidier but could drop pixels from a thick frame. If the margin is a little too generous, the only cost is some extra drawing.

The tests have to show that banding changes no pixels. I add cases with a 1.1 mm border at 300 dpi, 9 bits and 30 mm height, both antialiased and plain, so the frames reach well into adjacent tracks. I also check the banded image against a single paintRows call covering every row. That call has no clip outside the image, so any track skipped by mistake shows up as a difference.